Under a client encoding such as SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, the second byte of a multibyte character can be an ASCII byte like a backslash, ';' or '?'. The driver reads such a byte as its ASCII meaning. The server reads it as part of the character. Literals the driver writes and statements it splits or scans can therefore differ from what the server sees. In SHIFT_JIS_2004, 0x815F is itself a backslash to the server. Separately, a zone written against the date, as in "2024-01-01Z", or a sign apart from its digits, is not recognised as a zone. Both readings should match the server's.

Today PgAppendLiteral and the run scanner step byte by byte. Inside E'...' a 0x5C always escapes the next byte. Outside runs, a ';' or '?' counts as a token wherever it sits. PrepareRequest compares the two backslash readings only when strchr finds a '\\'. Under a charset whose trailing bytes may be ASCII, this splits characters the server keeps whole. In SJIS, 0x955C is one character, but a lone 0xB1 is a character of its own, so the lead-byte ranges matter. In SHIFT_JIS_2004 the character 0x815F is read as a backslash, so both doubling it in a literal and the strchr shortcut have to account for it.

A blanket rule that any high byte leads two would be wrong: SJIS single bytes in 0xA1–0xDF, GB18030 four-byte forms and JOHAB three-byte 0x8F sequences would all be misread. I make the client charset part of the scan flags, so PgAppendLiteral, PgScanRun, PgCountStatements and PgFindOutsideRuns all step one whole character at a time under that charset. A single backslash test then covers both '\\' and 0x815F. UTF-8 and the other charsets map to no bits, so the scans behave as before. An E after a character ending in 0x5C continues an identifier and must not open an escape string.

The tests should pin down several cases: an SJIS 0x955C followed by 'n' stays a plain literal; 0xB1 followed by a backslash is doubled, and E'...' is then used; and 0x815F is doubled under SHIFT_JIS_2004. The zone tests should cover "2024-01-01Z", "2024.01.01Z", "2024-01-01America/Chicago" and "- 05" as zones, and "Jul-01-2026" and "2024.01.01 10:00" as not zones. Integration tests should check those readings against the server's own.